The song search dialog builds one checkbox per attribute name, and it escapes ampersands for these labels with a helper private to this file. Other screens also show user-typed names as captions. All of them should escape ampersands the same way, so that names with "&" read correctly everywhere.

In TFormSongSearch::CreateBoxes, each name from FNames after the first, up to MaxChooserBoxes of them, becomes a QCheckBox label. It goes through ButtonText, a helper in the anonymous namespace that turns each '&' into "&&" so Qt does not treat it as a mnemonic marker and drop it. The logic is right, but it is private to this file. Other forms that put user-provided names into captions would need their own copy, or would forget the escape.

I'll move that escaping into a shared util header, utlCaption.h, as PlainCaption, delete the local ButtonText, and call PlainCaption where the checkboxes are made. The main form also includes the header, so it probably uses the same function for its captions. PlainCaption must keep the exact behaviour for std::string input: convert from std::string, then double every ampersand. A test should pin down that a name like "Rock & Roll" shows as a literal ampersand with no mnemonic, and that a plain name passes through unchanged.